When a page is loaded through a proxy that asks for a username and password, the browser's proxy challenge is always cancelled, so such loads fail. The proxy's own configured credentials should be given to it, once per request, without ever handing them to page servers.

Today OnAuthRequired gives credentials only when the challenge comes from the page's own server. It requires FPage.Credentials, a known FAuthOrigin, a source other than "Proxy" and an origin match. Every proxy challenge gets CancelAuth. FetchParams also enables the catch-all request pattern and handleAuthRequests only when page.Credentials is set. A proxy-only configuration would therefore never see auth events. I treat a challenge whose source is "Proxy" as its own branch. It answers with FPage.Proxy.Credentials once per requestId and otherwise cancels. It does not check the origin, since proxy challenges come from the browser's configured proxy and not from pages.

I keep a separate set, FProxyAnswered, rather than reusing FAuthAnswered. A single request can face both a proxy challenge and a server challenge, and each needs its own once. BeginLoad must clear it too. FetchParams has to intercept when either kind of credentials is present. Tests should check these points:
- proxy credentials are sent on the first proxy challenge;
- a repeat proxy challenge for the same request is cancelled;
- a proxy challenge is cancelled when no proxy credentials are set;
- server credentials are never sent to the proxy.